Several fields on the contract form should offer a list of common values while still accepting any typed text. These are engine size, emission class, tariff kind, fuel level, and province of residence and of birth. Each should open with nothing picked. When the user moves into the field, it should drop the remembered pick but keep the text shown, so a chosen entry never silently overrides what was typed.

The contract form is reached through openContract(app), and its controls are found by object name: txtVeicolo, txtAlimentazione, txtTariffa, txtLivello, txtProvRes and txtProvNasc. They need to behave as editable QComboBox suggestion lists. Each starts with currentIndex -1 and a fixed set of items. The list sizes are 19 for engine size, 7 for emission class, 6 for tariff kind, 5 for fuel level and 112 for each province list. Whether the form currently builds them this way still needs a look. The key behaviour is on focus-in. The selected index must reset to -1 while currentText stays as it was. That way the field acts as free text once the user is in it. An index left over from an earlier pick could otherwise be read back in place of typed text. Clearing the index on focus is better than forcing a selection to match, because a non-editable combo would refuse values like unlisted provinces.

I'll add a data-driven test to pin this down. For each row it checks the count, the initial index of -1, editability, and that the combo does not start focused. It then picks the last item and checks that its text matches the row, e.g. "1000 cc" or "VV". After setFocus, the index must be back to -1 with the text kept. The combo has to lose its index without emitting a text change that wipes the edit line. This probably needs an event filter or focus handler per combo.